On the empty tiling canvas, the picture above the "Empty canvas" title and its explanatory text does not sit centred over them. It should stand centred above the words, like the title and text do, so the empty state looks deliberate and balanced.

In the TilingCanvas constructor, m_emptyIcon is added to the vertical column with a plain addWidget call. Its label alignment is already Qt::AlignCenter. The picture has its own fixed size, though, so the layout places the widget at the left of the column instead of stretching it. Centring the label's contents cannot help when the label is only as wide as its pixmap. The title and text fill the width and centre their own words, so they look fine. My fix is to pass Qt::AlignHCenter as the alignment when adding the icon to the column. I'm not changing the icon's size policy or wrapping it in a row with stretches, since the layout alignment does exactly this.

To let a test find the icon, I'm giving it the object name "empty-canvas-icon". The test should open an empty canvas and look up the label by that name. It should check that the label is visible. It should then map both the icon's centre and the title's centre into canvas coordinates and require their x positions to match within one pixel, to allow for rounding.